The Mach-O loader ignores the program's entry point. A linked executable names where execution starts. Newer files do this with LC_MAIN, and older 32-bit PowerPC files do it with LC_UNIXTHREAD. Today that address never shows up among the labels, so anyone browsing a loaded executable has to find main by hand. The loader should add an "_entry_" label at that address whenever the file declares one. Objects, and files that declare no entry, should get nothing extra. The damage tests that count labels must reflect the new label.

Today the labels of a loaded Mach-O file come only from the symbol table. For prog-ppc the intact file gives four labels. When the symbol and string tables are moved past the end of the file, there are none. Once the entry point is labelled, each of these counts goes up by one. That gives five for the intact PPC file and for the variants with an oversized symbol count or string table. It gives one for the file whose tables sit beyond the end, because the entry point is still known from the thread command even though no symbols can be read.

The entry label should not depend on the symbol table. I derive it from the load command itself. The LC_UNIXTHREAD path has to read the PC register for the CPU type, and the LC_MAIN path has to add the entry offset to the base of the segment that maps file offset 0. Someone could reach for "_main" from the symbols instead. That would tie the label to the symbol table, the very thing these damage tests corrupt, and it would miss stripped files.

The command walk also has to stay bounded. When ncmds is 0xFFFFFFFF, the walk still ends at the zero bytes after the commands and still yields the entry label, which is why that case expects five. The fixture test should pin the exact addresses: 0x10000050f for x86_64, 0x100000520 for arm64 and 0x1600 for ppc. It should also check that objects and prog-ppc64 get no entry. A small synthetic-file builder should cover each command form and byte order.